Loading a texture dictionary into the texture store copies every picture's pixel bytes, even when the caller no longer needs the decoded pictures. For big dictionaries this doubles peak memory and wastes time. Callers that are done with their pictures should be able to hand over the pixel storage without a copy.

Today TextureStore::add takes the pictures by const reference and forwards each one's pixels to addPicture, also by const reference. addPicture then calls assignRGBA8 with a pointer and size, which copies the bytes into the image. Because each buffer is copied, the decoded dictionary and the store hold the same pixels at once until the caller frees its vector. I want add and addPicture to take their vectors by value. Callers that are finished move in, and the rest still copy. addPicture can then hand its buffer to a move-taking assignRGBA8. This needs an rvalue overload on RgbaImage that keeps the buffer unchanged when the image has no size or the size does not match. An rvalue-reference overload alongside the const-ref one would also work, but pass-by-value keeps a single signature.

One ordering point: alphaStats reads the picture's pixels, so I must classify before moving them. Negative sides still map to zero. A rejected buffer simply dies with the parameter. Hud::loadArt should take its pictures by value and move them on. Callers that keep the full dictionary need a look, probably through a helper that copies only the halo pictures. Tests should check that the moved storage pointer ends up in the image, that the alpha class is still right after the move, and that a mismatched buffer is left untouched.